Saving MQTT settings in the window while a command's forced check is running can destroy the MQTT link while that link is still inside its Poll call. This risks a crash. A settings change during polling should still take effect, but only after the poll has finished.

Today MqttService::Poll calls link_->Poll(host) directly. A command's forced check can let window events run inside that call. If one of those events is a Save, it calls Reload, and Reload may restart or stop the link. That would reset link_ while its Poll frame is still on the stack. The cause is reentrancy, not the reload logic. So I don't want to change how Reload compares settings. I also don't want to make Poll itself reentrant-proof against its own destruction, for example by keeping the link alive through a shared pointer. Deferring the reload is simpler.

I'll keep two flags in the header, polling_ and reloadDue_. Reload checks polling_ first. If it is set, Reload marks the reload as due and returns false, since nothing was restarted yet. After link_->Poll returns, Poll clears polling_ and runs the pending Reload. The Reload comment should say this. A test should pin down two things. A Reload triggered from inside the link's Poll does not replace the link mid-call. And the deferred Reload then applies the new settings once Poll returns.